When a program is run and waited on, its standard output and standard error come back mixed into a single string. Callers cannot tell diagnostics from real output, so parsing the output breaks whenever the program prints warnings. Both streams should be returned separately.

Right now `RunResult` carries an `exitCode` plus one `output` string holding standard output and standard error interleaved. `collectChild` reads a single descriptor to its end, then waits for the child. The child's stderr was probably redirected onto the same pipe as stdout, which is where the mixing comes from. To keep the streams apart, the result needs an `errors` field alongside `output`. `collectChild` has to take a second descriptor and drain both streams to their ends. It cannot read one pipe fully before touching the other. A child that fills the stderr pipe while I sit blocked on stdout would deadlock, so the reads probably need to be multiplexed with poll or select until both streams reach EOF.

`runProgram` and any other code that spawns a child then need a separate pipe for stderr, and both parent ends must be closed afterward. Callers that relied on seeing stderr inside `output` need a look. Tests should cover:
- a child that writes to each stream, checking each lands in the right field;
- a child that writes a large amount to stderr only, which must not hang;
- a child ended by a signal, which should still report 128 plus the signal number.